The quorlin-cli find command parses its own arguments by hand. As a result it has no --help text, and its usage message is a bare string that can drift from what the command actually accepts. Its error reporting also differs from commands that are moving to a shared parser. I want find to register with the common command-line framework the other subcommands are joining. It should keep its --program-dir (required) and --wait-ms options, the 0 to 600000 ms range, the program-folder checks and the exit codes. It should also gain proper help text and consistent usage errors.

At the moment, RunFind takes a raw Arguments vector, copies it, and picks out --program-dir and --wait-ms with TakeOption. If anything is left over, or the program folder is missing, it fails with a hand-written usage string. It parses the wait value with ParseWaitMs. It then checks with std::filesystem that the folder exists and is a directory, and only after that builds the Context, binds the Qt serial ports, searches, prints the panel, and returns kExitOk or kExitFailure. The parsing is what needs to change. The search itself stays as it is.

The shared support file now offers CLI11 helpers. AddWaitOption attaches --wait-ms with a Range check up to kMaxWaitMs and shows the default. ProgramDirProblem returns the same two folder messages find builds today. UsageError formats usage failures. I'll move find onto these instead of keeping the bespoke parser beside them. The run and make-driver commands are moving the same way, so a hand-rolled find would be the odd one out. I could have kept TakeOption and put a CLI11 front on top of it. That would leave two parsers in play, so I'm not doing it.

The plan is a small FindRequest struct holding ProgramDir and WaitMs, with WaitMs defaulting to kDefaultWaitMs. RunFind moves into the anonymous namespace and takes that struct. A new AddFindCommand registers the "find" subcommand with a description. It marks --program-dir as required, calls AddWaitOption, and sets a callback that writes RunFind's result into exitCode. The request lives in a shared_ptr so the callback owns it after AddFindCommand returns. The folder check still runs inside RunFind through ProgramDirProblem, so the wording of those errors stays the same. The trailing slash added to ProgramDir is kept. The main dispatcher and the header still need a look, so that they call AddFindCommand in place of the old entry point and hand over exitCode.

There are a few edge cases. A missing --program-dir, a non-numeric or out-of-range --wait-ms, and stray arguments are now rejected by CLI11, not by Fail, so the exit code and message for those cases probably change. Tests should pin these down: that find without --program-dir is a usage error, that --wait-ms 600001 and -1 are refused while 0 is accepted, that a nonexistent folder and a plain file each give their messages, and that find --help lists both options.